Compiling several source files together as one translation unit (a unity or jumbo build) probably fails today. Form files and others each define private helpers and constants with the same names, which then clash. The project should build both ways, and nothing users see or have saved should change.

Each form file, this one included, defines a `kSection` string inside an anonymous namespace and passes it to `TSingleWindow` as the settings section. In a normal build every copy stays local to its own file. When files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions collide. The same goes for `grouped`, `commandOf`, `kNames`, `describe` and the repeated `InputTitle`. I could keep some files out of the unity batches or wrap each file in its own named namespace. Renaming the few colliding names is smaller, though, and keeps the files batchable. So here `kSection` becomes a name tied to this form. The shared `InputTitle` moves into the header as an inline constant instead of being copied into each file.

The edge case that matters is the string value. "FormReqAns" has to stay exactly the same, or saved window geometry and settings under that section would be lost. A test should check that each form still reads and writes its old section name. It should also compile the sources both in unity mode and one file at a time.